Two cleanup routines decide separately which leftover "<name>.<pid>.tmp" side files to delete, each with its own copy of the rule "ended process or this process's own number". The side-file name is also built in two places. Both should use one shared definition, so the rule and the name format cannot drift apart.

Today SideFileOfEndedProcess returns false for this process's own pid, because it says no to getpid() outright. So both RemoveLeftoverSideFiles and RemoveSideFilesLeft add "|| digits == to_string(getpid())" by hand. Each justifies it with its own comment: this process writes its files only after the scan, or its own copies are whole by then. Separately, SideFileName in one file and SideFile in another each build "<target>.<pid>.tmp" by themselves.

I'll replace the predicate with LeftoverSideFile in the shared header. It is true for this process's pid, or for a pid whose kill(pid, 0) fails with ESRCH. It is false for what does not parse, for a pid that is not positive, or for a process still running or one we may not signal. Callers then just test it. I'll move SideFileName into shared, taking a string_view, and have SideFile call it with target.native(). One edge to watch: checking for our own pid must come after parsing, so junk digits still give false. A test should pin own-pid true, a dead pid true, a live other pid false, and non-numeric, zero or trailing-junk input false. It should also check that the name SideFileName builds round-trips through the parsers.